The MIDI packet parser throws away a note or control change whenever a real-time byte, such as timing clock or active sensing, arrives between its bytes. Senders may interleave these anywhere, so notes are lost during playback with clock running. Real-time bytes should pass over an in-progress message without breaking it.

Today parseMIDIPacket reads a message's two data bytes at fixed offsets i+1 and i+2. Any byte of 0x80 or above in either slot abandons the message, and decoding restarts at that byte. A clock byte (0xF8) between note number and velocity therefore kills the note. The real-time byte is then skipped as an unknown byte, and the velocity that follows is dropped as a stray data byte. The fixed-offset reading is the cause, so checking offsets harder won't fix it. I need to collect data bytes by scanning forward from the status byte, stepping over anything at 0xF8 or above, until I have two. I stop early at any other status byte and restart there, or stop at the end of the packet.

Edge cases follow from this. A note that ends with only trailing real-time bytes is still cut short. A channel status after a clock still abandons the message. After a finished message, i moves to wherever the scan stopped, not i+3, so a stray data byte after a clock is not running status. Tests should cover these cases, plus several real-time bytes before each data byte, a control change, and a SysEx run containing a clock. The existing test expecting a real-time byte to abandon a message agrees with the header comment, so I'll drop it and update that comment.